The formula text helpers can hide and restore file prefixes, but they cannot do three things the embedded sheet application needs. They cannot put the correct stored prefix back on newer functions in a formula someone has typed. They cannot recognise an error constant such as "#n/a" typed in any case. They cannot follow a table column rename into the formulas that refer to that column. Without these, edited cells are written incorrectly and renamed columns leave references that no longer match.

Today the formula header has hideFormulaPrefixes and restoreFormulaPrefixes. Restoring only works against an original formula, so freshly typed text such as "CONCAT(" has nothing to copy its prefix from. I'll add addFunctionPrefixes, backed by futureFunctionPrefix, which looks the bare name up case-insensitively. The formula gets tokenized, and a prefix goes only on a Name piece that is directly followed by a Text piece starting with "(" and that carries no prefix yet. Strings, quoted sheet names and brackets stay untouched because they are separate piece kinds. To share the tokenizer, I'm moving Piece, PieceKind and tokenize out of the anonymous namespace into a private header. errorConstant walks knownErrors and returns the canonical spelling. The cell-edit code uses it to turn typed results into Error edits.

For renaming table columns I'm declaring renameTableColumnInFormula. It rewrites the qualified forms, and it rewrites "[@Old]" and "[Old]" only when inTable is set. Rather than guessing, it reports through *unsure when a reference is cut short or the table and column appear inside a string literal, as INDIRECT would take them. Tests should cover each bracket form, the inTable switch, already-prefixed names, function names that are not calls, and the unsure cases.